On OpenGL ES 2.0, shader programs link without the vertex inputs their stages read from getting fixed attribute locations. The renderer feeds vertex arrays to fixed slots, so meshes come out wrong or not at all. On ES, each vertex input should take the slot the renderer feeds. Desktop GL 2.1 must keep working as it does today.

Today link_program attaches every stage and calls glLinkProgram right away. On OpenGL 2.1 that is fine, because the built-ins such as gl_Vertex and gl_Normal are fed from client arrays. On ES the source loader now swaps those built-ins for generic attributes named in VERTEX_ATTRIBUTE_NAMES, and the vertex layout points generic arrays at locations 0 to VERTEX_ATTRIBUTE_COUNT−1. With no binding, the linker picks the locations itself, and they need not match. Locations only take effect at link time, so I bind each name to its index with glBindAttribLocation after attaching the stages and before linking. Querying locations after the link would force every draw to look them up per program, so I bind up front instead.

The binding is guarded by gl_dialect_es(), so GL 2.1 stays untouched. A program that never uses one of the attributes can still carry the binding: GL accepts bindings for names that are unused or not in the program. A test on ES should check that glGetAttribLocation returns each index for its name.